Enlisting a connection in a distributed transaction through SQL_ATTR_ENLIST_IN_DTC is always refused today. The connection should be able to act as an XA resource manager for a coordinator. A prepared branch has to stay locked until its commit or abort, even when that arrives on another thread or after the connection has closed.

Today CALL_GATE owns a plain std::recursive_mutex, callLock, which the dispatcher takes around every handler. Enlistment never got far: no dispenser was ever made, and the dispenser interface took raw pointers to the call lock and to the connection's secondLock. Real XA breaks both assumptions. Once a branch is prepared, its call lock must be held until the coordinator commits or aborts. That request may come on a different thread, and a recursive_mutex can only be released by the thread that locked it. The coordinator may also keep the dispenser after the connection is freed, so a raw pointer into the CALL_GATE would dangle.

So I make the lock a HandoffLock, one that another thread may release, held by a shared_ptr (sharedCallLock). The connection's DtcLinkOf can then copy shared ownership into DTC_CONN_LINK, and the lock lives as long as its last holder. I keep a reference member named callLock so the dispatcher and other users still compile against the same name. That only works if HandoffLock offers the lock and unlock calls they already use, which needs a look. The reference also makes CALL_GATE non-copy-assignable, so I need to check that nothing assigns one.

Tests should pin down three things: a lock taken on one thread can be released on another, the lock stays usable after the gate is destroyed while a copy of the pointer remains, and the dispatcher still re-enters the lock recursively if the existing handlers do so.